The row construction in frmTabTagihanTambah::DataTrans breaks its initializer list at places that don't match the project's formatter settings. Other files are drifting the same way, so running the formatter produces noise diffs. This file should come out clean under the formatter, with no change in behavior.

DataTrans builds each row from an AdditionalBill. The row is a QStringList holding an empty first cell, the code, the formatted date, the description, the formatted nominal and payment amounts, the status, the registration alias and date, the two account numbers, the name and the class. The content is correct. The only problem is that the list wraps earlier than the formatter's column limit allows, so b.keterangan sits on the second line when it fits on the first. I will reflow the list to match what the formatter emits, filling each line up to the limit. I will not hand-pick a more readable split, because that would just be undone on the next formatting run.

The element order must stay exactly as it is, because the column order of the list view depends on it. The `total` accumulation also stays untouched. Related files are getting the same treatment: frmTabTagihan's similar loop, the include ordering in frmTabTopupLimit, and a test table. No new test is needed. The existing build, plus a formatter check reporting no diff, covers it.